The thorough check of a backup repairs each table of its scratch copy in its own way, not the way a restore does. It can then pass or fail a table that the restore would treat differently. The check should repair the same way the restore does, so its verdict can be trusted.

Today CompruebaEmpresaAFondo flushes the tables and calls ReparaTabla(cnn, nombreBase, tabla) on the scratch copy. It then counts the rows if the repair reports correcta and the table opens on the server. The restore's repair goes through ReparaSinPerder in its structure-checking unit. As I understand it, that repair must keep every row the table's own index file counts and must then pass "Check table"; otherwise it reports the server's words. With two routines the check and the restore can disagree. I do not want to copy that logic into the check, so I will declare ReparaTablaSinPerder(base, stBase, carpeta, tabla) in this header as a thin wrapper over ReparaSinPerder. The header needs TempDeODBC.h, probably for the Reparacion type.

The folder `carpeta`, ending in "/", is already in scope at the call site and goes straight through. A test should confirm that a table with lost rows fails the check exactly as it fails the restore.